When a clerk saves an order, the server cannot tell whether the head, line or sub-line was changed by someone else since the clerk read it. A later save can silently overwrite another clerk's edit. Saves should be checked against the row as it was read.

Today the order reader turns each database row into packet values and nested children, and then forgets the row. Nothing records the state of the row when it was read, so the writer has nothing to compare against. I want the reader to take an optional RowVersions store. When the store is given, the reader records each row's ROW_VERSION, keyed by the level and that level's key values. A nullable pointer that defaults to nullptr leaves existing callers unchanged. Only the provider's save path needs to pass a store.

The key values come from dbRow at level.keyIndexes(), which assumes the stored columns lead the row. The version sits at the position just after the stored and companion columns. The select in readChunk probably still has to add ROW_VERSION as that trailing column, so I need to check the query building. I read the version with toIntegerOrZero, so a null or unset version counts as 0. A test should read an order that has lines and sub-lines and confirm that every level's keys map to its stored version.